The UI test driver can click a control by its label or as a button, but not at a chosen spot inside it. Tests need to click an exact client-area point of a control, for example a region of a custom or owner-drawn control. If something else covers that point, the test should be told, not have the click go to the wrong window.

Today the Wizard driver has ClickLabel and ClickButton, which work out the click target from the control itself. Nothing lets a test aim at a specific client coordinate. I'm adding a method that takes a control id and a POINT in that control's client space. It throws a DriverError with Describe() if the control is hidden, matching the other helpers. It then calls BringToFront, converts the point with ClientToScreen, and sends a move, a left-down and a left-up through Send, then RoundTrips.

Before sending anything I check WindowFromPoint at the screen point. If some other window, such as a child or an overlapping popup, would receive the click, I return false and send no input. That lets a test tell "blocked" apart from "clicked". I return a bool rather than an Outcome because the goal is to confirm delivery, not to report whether a modal loop returned. The declaration in the header probably also needs adding. A test should pin down three cases: a hidden control throws, a covered point returns false with no input sent, and a visible point returns true and the control gets the click.